Every blob load goes back to the database file, even when the value's stored bytes were already read together with the record block that holds its descriptor. That costs a second read per blob field. When nothing in this process has written to a database since the record was read, the load should use the bytes already fetched and decode them. After any such write, it should read the file again as it does today.

Today TOptimBlobStream::LoadIfDue always calls ReadBlobValue against fileIO_ with descriptorPos_. It passes known_ when hasKnown_ is set, so the descriptor and a following area can come in one read. The load still goes to the file, though. The table reader probably reads some bytes behind a record block anyway, up to a read-ahead limit, so a blob's stored area is often already in memory. I want the stream to hold a copy of those bytes in a TMemoryStream stored_, together with the value of TDavuZIFileIO::WriteSequence() at the time they were read. At load time the stream decodes stored_ through fileIO_->DecodeDataStream, with the same compress_ and encrypt_ flags, and only if the sequence is unchanged. If this process has written since, the copy may be stale and the load falls back to ReadBlobValue.

SetBlobData must clear hasStored_, so a reused stream never decodes bytes meant for an earlier value. Copying the bytes, and not keeping a pointer to them, keeps them valid after the caller's block buffer goes away. Zero length has to work without calling memcpy. The header comment needs updating: writes by other processes after the record was read are not seen, just as for the record's other fields. A test should pin down three things. Decoding the stored bytes gives the same value as a file read. A write in this process between read and load forces the fallback path. And SetBlobData resets the stored state.